Giving `--ripple` or `--pop` more than once to the snapshot command, or `--view` more than once to render, does not apply every value: extra marks or views seem to be lost. Each occurrence should count, in the order given, so a snapshot can show several ripples and pops and a render run can draw several views.

Right now `--ripple` and `--pop` are registered through `addOption`, which builds the callback from `add_option_function<std::string>`, and I tack `multi_option_policy(TakeAll)` onto the result. The callback still takes one string, though, so CLI11 probably converts the collected values into a single string and calls it once. The loop over occurrences I meant to get from TakeAll never happens, and only one mark reaches `frame.ripples` or `frame.pops`. Render's `--view` is built the same way and probably has the same fault.

I want a shared helper next to `addOption`, say `addRepeatedOption`, that registers a `std::vector<std::string>` callback with TakeAll and calls `apply` on each text in order. One helper keeps all three call sites alike, so none can drift back to the single-string form. Parsing per value is unchanged, so a bad AGE:POS or WxH still goes to `markOf` or `OptionValues::reject`. Tests should check that a second ripple or pop changes the snapshot picture. For render, two `--view`s should print two view lines, and the second view's picture should come out at its own size.